When a message box closes and no window manager is running, the window that raised the alert does not get the keyboard back. Its text fields ignore typing and its buttons stay frozen in their hover look until the user clicks somewhere. After an alert, focus should go back to the window that asked for it.

Today `QVMessageBoxAlertRunner::runModal` parents the box on `QVWindowForDialog(QApplication::activeWindow())`, calls `exec()`, and then reads the clicked button. It never records which window was active before the box opened. With a window manager, that window usually gets activation back by itself. Without one, nothing reactivates it, and if the system activated some other window while the box was up, that window keeps the keyboard. I can't rely on the box's parent, because `QVWindowForDialog` may pick another top-level window to open over.

So I capture the active window before building the box and hold it in a `QPointer`, since the window can be destroyed while `exec()` runs. After `exec()` I call `activateWindow()` on it, but only if it still exists, is still visible, and isn't already active. That keeps me from reactivating a closed window or doing redundant work.

A test should show a window and make it active. While the box is open, it should show and activate some other widget, then click a button. After the box returns, the asking window should be the active window again.